RAROpenArchiveEx and RARReopenArchive each reset the caller's open record (OpenResult, Flags, CmtSize, CmtState) with the same four lines, copied by hand. This is a cleanup: the reset should be written once and shared by both entry points, so they cannot drift apart when a field is added to or dropped from the reset. Behaviour must not change.

Both entry points clear the same four output fields of RAROpenArchiveDataEx before the work inside Guarded. RAROpenArchiveEx does it after the null check and RARInitTables. RARReopenArchive does it after its early-return path that closes `from`, and before checking OpenMode inside Guarded. The only link between the two copies is that they happen to match. If someone later adds a field such as a comment pointer to that reset, they could update one site and miss the other. Then a reopen would hand back stale data from an earlier open.

I'll move the four assignments into a small helper in the file's anonymous namespace, next to WideToUtf8, and call it from both places. Each call stays at the same point as the lines it replaces, so ordering relative to the null check, the early close and Guarded stays as it is. A macro or a memset of the struct is not an option, because the struct also carries inputs such as OpenMode and the archive name. Only the output fields may be cleared. There is nothing new to test. Existing open and reopen tests should still see zeroed results when the open fails early.